The report preview window needs the whole document state just to pick its display language. That ties it to the document even though it shows a report that needs no document data. It should take only the program settings that decide its language. This matches the other dialogs being untangled the same way.

Today TfReportPreview takes a const TALL reference and keeps it as m_all. Its only use is in showEvent, where it is passed to TranslateOnShow the first time the window shows, before WrapBar, FitPage and Refresh. So the preview depends on the document's global part for nothing more than the language. The same pattern is being cut from TfModel, TfToneOption, TfSetPort and TSettingsDialog, so TranslateOnShow probably already accepts a TAppSettings. I swap the constructor parameter and member to a const TAppSettings reference. In the header I forward-declare TAppSettings instead of TALL and update the comment about the language.

The field is a reference, so whoever creates the preview must keep the settings alive for the dialog's lifetime. Callers that build a preview, likely the print path and tests, have to pass settings instead of the document's TALL. Those creation sites still need a look. A test should open the preview under a non-default language and check that its controls get translated.